The load benchmark prints one p99 latency that mixes every kind of request, so registration latency cannot be seen on its own. Registrations now wait for their commit to be flushed, while polls are plain reads that are meant not to queue behind that flush. Polls are cheap and can hide slow registrations in the combined figure, or slow writes can inflate it. I want the results table to also report the p99 of registrations alone for each store backend, so the cost of writes can be judged separately.

Today each simulated connection in the load tool keeps a single `latencies` vector in milliseconds. `answer()` parses the reply. If the second field is "PELORIN_USER_CONNECT_REQ", it checks for "OK", stores the number and counts the first registration. Then, for any reply, it pushes now minus `dueAt_` into `latencies`, but only when `sh_.steady` is set and `dueAt_` is at or after `sh_.t0`. `runLoad` merges all those vectors, sorts them, and fills `Outcome` with p50, p99 and max. There is no way to tell registrations from polls afterwards.

That matters because the pool now routes work into two lanes. Submissions default to the write lane. Polls and reports are submitted as reads, and half the workers serve reads only. A registration pays for the flush; a poll should not. If I only look at the blended p99, I cannot tell whether the write lane is keeping up or whether the read lane is simply masking it. I need the registration tail as a separate number.

I keep `latencies` exactly as it is and add a second vector, `regLatencies`, on the connection. In `answer()` I compute the registration test once into a bool and reuse it for both the existing branch and the recording. When the steady-state condition holds, I compute the millisecond value once and push it into `latencies`, and into `regLatencies` only when the reply is a registration. That keeps `regLatencies` a strict subset of what already goes into the overall figures, under the same window rule. A failed registration still returns through `fail()` before anything is recorded, the same as now. I could tag each sample with its kind in one vector, but then every consumer of `latencies` would need to change. A parallel vector leaves the existing p50, p99 and max paths untouched.

In `runLoad` I merge both vectors across connections in the same loop, sort the registration samples, and take index min(size-1, size*99/100) into a new `p99reg` field on `Outcome`. The edge case is a run where no registration lands inside the steady window, for example when all registrations happen during setup before `t0`. Then the vector is empty, indexing would be wrong, and I leave `p99reg` at its default 0. A printed 0.00 in that column therefore means "no samples", not "instant". The min guard never actually matters, since size*99/100 stays below size for any nonempty vector.

The table needs a new "p99 reg ms" column between "p99 ms" and "max ms". Its header and value take width 11 so the label fits. To keep the row from growing too wide, I narrow the RSS MB column from 8 to 6 characters in both the header and the `%ld` format. The header and row format strings must stay in the same column order, or values will sit under the wrong labels. The row string becomes long enough to split across two literals, and the argument order must match: `o.p99`, `o.p99reg`, `o.max`, then memory and setup. Anything else that prints or parses this table probably also needs a look for the extra column.

To check it, I would run against a backend and confirm that the new column appears aligned. The registration p99 should never exceed the overall max, since its samples are a subset. With registrations occurring in the steady window it should be nonzero, and a run with none there should print zero rather than crash. Comparing runs with one worker against several should also show whether splitting the lanes changes the registration tail.